At present an output file's consent to replace is taken from whatever sits at the name at the moment the output is planned. A caller whose user agreed earlier, for example through a save dialog, cannot have that agreement respected. If the name has changed since then, whatever now holds it may be replaced even though the user never agreed to it. The wanted outcome is that a file the user did not agree to is kept, and the output is saved beside it with a clear warning that says why. The refusal message for foreign links should also cover a link anywhere along the path, not only the final name.

Today PlanOutputFile asks the replacement to plan at the local name and receives a target kind and a block. A regular file found there is planned for replacement with no notion of when or whether the caller agreed to that particular file. The platform side now carries a TConsent record: free name, a specific regular file identified by device, inode, size and change time, or "as it is" for pipes and devices. Plan takes that record and can answer tkTaken when the name holds something that was not agreed. So this file has to supply a consent to Plan and report the new outcome.

I want the existing two-argument OpenOutputFile to keep working for callers that agree on the spot. The cleanest way is a new overload that takes a TConsent and parks it in an optional member, FOutputConsent, for the nested call. PlanOutputFile then uses the parked consent if there is one, and otherwise falls back to platform::ConsentTo(local), which means agreeing right now to what the name holds. Threading a consent argument through every planning helper would also work, but the planning call sits several layers below OpenOutputFile. A scoped member, cleared by a small destructor guard, keeps the signatures stable. It also guarantees the consent never leaks into a later output, even on an early return or an exception from stream creation.

In PlaceOutputFile, a new reason, brNotAgreed, needs its own warning. It should be distinct from brTaken, which covers a name taken during the run. The new message should say that when the output was set, the name held a file that was not agreed to be replaced. The brForeignLink refusal text changes from "is a link" to "goes through a link", since the platform check now looks at the whole path. I should check that the other code that switches on the changed enums handles the new values; that probably means the sole refusal path and logging.

Tests should pin down three cases. First, an agreed file that is rewritten or swapped before planning is kept, and the output lands beside it with the not-agreed warning. Second, the two-argument form still replaces what is there. Third, the consent is cleared after each open, so a second output does not reuse it.